Scripts that call KeyWait, its variants (KeyWaitNA, KeyWaitTTE, KeyWaitTTELoop), the key-wait function mask commands, or the reading-mode and system-key commands fail to resolve, because the engine's command table does not list them. Scripts that pause for the player cannot run until these commands are registered.

Right now engineCommandRows returns only the system, script, timed-wait, graphics, sprite, draw-state, transition, font, output, window and colour rows. No interaction commands are in the list engineCommandTable is built from, so any key-wait command in a script resolves to nothing. The interaction module's key-wait rows now exist in their own file: KeyWait and its variants, KeyWaitFunctionSet and KeyWaitFunctionGet, and KeyWaitGraphicShow and KeyWaitGraphicHide. Reading-mode and system-key rows are expected to sit next to them.

I will include interaction_commands.h and append keyWaitCommandRows, readingModeCommandRows and systemKeyCommandRows to the end of the vector. That follows the pattern every other module already uses here, which beats building a second registry. Appending at the end keeps the existing ordering intact. I still need to check two things: that the header declares all three functions, and how engineCommandTable treats duplicate names, since a clash with an existing row could shadow one or the other.

A test should look up KeyWait, KeyWaitTTE and KeyWaitFunctionGet in the built table. It should also confirm that the older commands still resolve.